The source files, both the tests and the library code, have drifted apart in layout. Includes sit in arbitrary order, many lines run far past the width the rest of the code keeps to, and access specifiers sit flush left in some classes. Short functions are on one line in some places and not in others. This makes reviews noisy, because every real change tends to bring reformatting with it. I want the whole tree in one consistent, machine-checkable style, with no change in behaviour, so that later changes show only what they mean to change.

The loan tests show the inconsistency well. The includes list `Loans.h` and `Exceptions.h` after `TextFile.h`, out of alphabetical order. The `Emprestimos` fixture writes `protected:` at column zero. Several assertions run well past a sensible width: the overdue listing check, the long log-message counts, the raw register bytes in `AnIntervalBelowOneDayFallsBackToThree`, and the regular expression in the key-stripping lambda. The collection-log tests, the document tool and the loans implementation have the same problems. Examples are one-line helpers like `yes`, `lines` and `thingKey`, and long conditions like the one in `computeID`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. So I run the formatter over every source file with one shared configuration. I take its output as it comes rather than tuning individual spots. That means includes sorted alphabetically within their block, specifiers indented by half a level, a fixed column limit, short function bodies always expanded, and long argument lists wrapped.

Some of the results look a little odd, and I accept them instead of adding exceptions. The formatter splits the expected `mines[1]` string between "07/03/" and "2015…". Adjacent literals concatenate, so the compared value is identical. It also breaks `p_Obs() << "prometeu" << "na sexta"` so that each operand sits on its own line, and it puts the `both` initializer list one element per line. Neither changes meaning. Hand-reflowing these would only invite the next run to undo it.

The real risk is include order. Sorting moves `Exceptions.h` ahead of `Loans.h` in the tests and ahead of `Globals.h` in the loans source. In the document tool, `Ciphers.h` and `Document.h` now come before `LocaleText.h` and `TextFile.h`. If any header quietly relied on another being included first, the build will show it. The fix would then be to make that header include what it needs, not to pin the order. I also check that no literal inside a macro such as `QStringLiteral` gets split. Where the formatter wrapped those, it broke around the call, not inside the string, but this still needs a look across the other files.

Because this pass touches every file, it should land on its own, with no functional edits mixed in. That way a reviewer can confirm that only whitespace, line breaks, literal splits and include order moved. The line-comment annotations, such as "a free slot each" and "kept as they were", need to stay attached to the statements they describe. After wrapping, "a free slot each" trails the continuation line, which is acceptable.

No test changes in meaning. The existing suite is the check: every loan, collection-log and export test should pass unchanged. That includes the exact log-message counts whose literals were rewrapped, and the register bytes written for the interval cases. If I want the style to stay, a format check that fails when a file differs from the formatter's output would pin it down going forward.